The command-line tool gives no way to check whether the PC clock is right. Everything it computes depends on accurate UTC, so a drifting clock quietly puts pass predictions and tracking off, and the user has no easy way to find out. I want a `clock` subcommand that asks a time server and prints how far the PC clock is from it (PC minus server) and the round trip, both in seconds. It should take an optional `--dir` and `--server HOST[:PORT]`. Usage text should describe it, and `--help` should also say which program directory (amateur.txt, config.txt) is in use.

At present RunCli reads the first argument and sends it on. `--help`/`-h` prints kUsage, `kv250` goes to RunKv250, the track command goes to RunTrack with its hamlib pointer, and pass summaries go to RunPassSummary. Everything else falls into ParseArgs, and RunCli returns 2 when that gives no request. Nothing here can reach a time server. The services struct is gaining an SntpClient pointer, and the comment there says that with none set there is no check.

I plan to give RunCli an `SntpClient* sntp` parameter and pass it to a separate RunClock that takes the args, defaultDir, the client, and the streams. It follows the RunKv250 and RunPassSummary pattern and keeps the SNTP details out of this file. I pass the client in instead of creating one in RunCli, so tests can use a local responder or a fake and the real UDP client stays on the platform side. The branch only runs when `sntp != nullptr`. With a null pointer, "clock" drops through to ParseArgs, which probably rejects it. Every caller of RunCli needs its signature checked, and main has to pass the real client. I also need to confirm whether the new parameter has a default.

kUsage gets the clock line and a note that the offset is PC minus server and the round trip is in seconds. The help output also adds the program directory, which helps users find config.txt, where NTPSERVER probably sets the default server. Tests should cover `clock` against a local responder, a bad `--server` value, and `--help` printing the directory.